Today the rules for which archive entries count as TIM images live in several places. The texture page's own scan has them, and so do the archive report and the image listing, which each re-read the offset table and repeat the same limits. Any drift between these copies makes the report or the image list disagree with what actually gets decoded. I want one reading of an archive that they all share. The texture page should decode from that reading silently, so every consumer gives the same answer for the same file.

The texture page header currently defines kTexturePageSize and kMaxTextureEntries itself. Its scan reads the entry table on its own. Separately, the report code walks the EntryTable, rebuilds offsets and recomputes the "scanned" condition: fewer than kMaxTextureEntries entries, all inside the file, and never the last entry. The image listing repeats that walk and calls checkTimHeader on each entry that starts with the TIM id and lies inside the file. Three copies of one rule is the cause of the drift risk. The fix is to parse the archive once into an Archive that holds the entries, the image entries with their header checks, and whether the image table was accepted. The consumers then read that result instead of each having its own reader.

For the texture page, I move the size constants into a shared archive/page_size.h header, forward-declare Archive, TimEntryCheck and BoundedReader, and add two decode paths. One takes the whole parsed archive, the other one entry with its check. Neither prints anything, because the archive's recorded problems already say what the printing decoder would print. I'm not making listing or report call scanArchive, since that path logs. The existing FILE* overload stays, but its comment should say it reads from the start rather than seeks, and should drop the fmemopen note. Tests should pin down a few things. An archive with 256 or more entries gets no images. A table that runs past the end of the file is rejected. The last entry is never treated as an image. The report, the listing and the decode all agree on which entries are images.